The record of a file version compares only device, inode, length and modification time. A program can set the modification time back, and a change of mode leaves it untouched, so some on-disk changes go unnoticed. Any change to the file itself should count as a new version.

FileIdentity tells one version of a file from another by device, inode, length and the mtime pair (changedSeconds, changedNanoseconds). The mtime can be set by any program, for example with touch or utimes. A change of mode or extended attributes does not move it at all. So a rewrite that keeps the same length and restores the old mtime compares equal, and the code may go on treating a stale load as current. The inode change time is different: the kernel sets it and nothing can set it back. I will add inodeChangedSeconds and inodeChangedNanoseconds beside the mtime fields. Because operator== is defaulted, equality picks them up on its own, and sameFile stays device and inode only.

identityOf has to fill the new fields from st_ctim. I need to check that brace-initialisation order in identityOf matches the new member order. Tests will need adjusting, because a permission change is now a new version. The write-protected case in the replace test has to load the file again after setPermissions. A test should also pin down that a chmod alone changes the identity.